Opening the statistics window stalls the program. It counts men and women in one pass over the whole person table on the main connection, so the window stays blank and the UI hangs until that query ends, and on a large archive a save can wait behind it. The window also needs the listed-row count handed in up front, which does not exist yet while the list is still reading its keys. The window should open at once, show the counts and the pie when they are ready, and never hold up a save for long.

Today the window takes the `PersonnelDatabase` and an `int listedPersons`. In `InitStatisticsWindow` it writes the listed number into 编辑框1, calls `CountPersonsBySex()`, a single SELECT with two `count(CASE …)` over 全局浏览, and then fills the male and female fields and draws the pie. All of this runs in the constructor on the GUI thread and on the same connection the writes use. The cost grows with the table, and nothing can be shown until the query returns.

Just moving that one query to a background thread would fix the frozen UI, but not the waiting. One long read statement over the whole table can still keep a save waiting for its full length. The list has the same problem and now reads its keys in batches through the read pool, with `ListKeyBatch` replacing the one long `ReadListKeys`. I do the same here. I count by ranges of 编号, each range its own short statement, and run them as a `ReadPool::Job` so the pool spreads the ranges over its threads. A range is `kCountSlice` (16384) keys wide. When the keys spread wider, the range widens to `(high - low) / kMostCountSteps + 1` so there are never more than about 256 steps. The first step asks `ListKeyBounds` for the lowest and highest 编号 in Persons, and later steps hand out ranges in turn. Job state is touched only in `NextStep` and in the records the pool runs, all under its lock, so the `planning_`, `planned_`, `next_` and `running_` flags and counters need no lock of their own.

The listed count becomes `std::optional<int64_t>`, together with the list's `ListSource`. When the caller knows the number, it is shown at once and nothing more is counted. When it does not, because the list is still reading, each range also runs `CountListRowsWithin(source, span)` and the results are summed. When the last range is recorded and none is still running, `Finish` queues `ShowCounts` onto the window's thread. `ShowCounts` fills all three fields, draws the pie, sets `counted_` and emits `counted()`, which gives tests and callers something to wait on.

There are several edge cases. An empty table gives a low bound above the high bound, so the job finishes at once with zeros. If the read connection is not open, every count is -1. Any range that fails makes its sum -1 through `AddCount`, rather than a partial total that looks valid. The last range is clipped to `high_`. If the window closes while ranges are still out, the destructor calls `reads_.Abandon(counting_)`. `Finish` also queues onto the window itself, so a queued call from a window already gone is probably dropped. I still need to check that Abandon keeps records from running after that point. Because the job is held as a `shared_ptr`, it can outlive the window for as long as the pool is still holding it.

Other code has to change too. `PersonnelDatabase` loses `CountPersonsBySex` and `CountListRows` and gains `CountPersonsBySexWithin`, `CountListRowsWithin` and `ListKeyBounds`. The header needs the `Counting` class, a `Counts` struct, `ShowCounts`, `counted_`, the `counted` signal, `CountText` for -1, and a `ReadPool&` member in place of the database. Whoever opens the window has to pass the pool, the optional count and the list's source. `ArchiveLists` already holds `reads_` and probably provides these.

Tests should check the following. The summed men and women, and the listed rows when these are counted, equal whole-table counts, including keys spread widely enough that the range widens past 16384. An empty table finishes with zeros and still emits `counted`. A closed or failing connection shows -1. A given listed count is left unchanged and never recounted. Closing the window before the counting ends neither crashes nor updates anything.